The tracking oscillator takes ratio and precision as settings that any thread may change, but stabilize, quick detect and the analysis length still have to be passed to process() on every block as three adjacent int32_t arguments. Callers must carry that state themselves and feed it in from the audio thread. The arguments are also easy to swap, and that needs a lint suppression. These three should work like ratio and precise instead: set from any thread, stored by the oscillator, and read once at the start of each block. process() should then take only the signal, the sample rate and the wave table.

Today process() takes stabilize, quickDetect and requestedLength after the wave table, all as int32_t. A NOLINTBEGIN/NOLINTEND pair around the signature silences bugprone-easily-swappable-parameters. The two flags are tested with != 0: quick detect in process() and stabilize in correctAndLimit(). The header says only setRatio() and setPrecise() may be called from any thread. Everything else reaches the oscillator per call, so a parameter layer has to relay the values through the audio callback.

I will give the oscillator relaxed atomics for stabilize, quick detect and the requested length, with a setter and getter for each. process() loads all three into locals before doing anything else. The whole block then works from one snapshot, and a change made halfway through cannot affect only part of it. Relaxed ordering is enough because the three settings are independent and nothing is published through them. The alternative is to keep the parameters and wrap them in a struct. That would still leave the caller holding state that ratio and precise already don't need, so matching the existing pattern is more consistent. The flags become bool, so correctAndLimit() takes a bool, and the `!= 0` tests become plain truth tests. The swappable-parameter suppression on process() is no longer needed.

The behaviour should stay the same. An unusable requested length is still ignored when the block starts, and fftLength() reports the length in force. The early return on an empty block with quick detect on must still leave the state unchanged. The atomics' initial values need a look, because a caller that never calls a setter now gets those defaults. The header comments move from the process() parameters to the new setters, and the thread note has to name all five settings.

Every caller has to change. The test rig should call the setters before each process() call. The safety test that calls process() directly now relies on whatever the rig last set. The digest printer currently passes its `quick` value in the stabilize slot, so it should map that to setStabilize to keep its hashes unchanged. The tests should show three things: a length set through the setter takes effect on the next block, an invalid length leaves fftLength() unchanged, and quick detect with a zero-sample block changes nothing.